When a conversation ends because a bot's reply matches the --stop-on pattern, the reason it prints is awkward: "Cy said what --stop-on (?i)bye finds". It reads like internal shorthand rather than plain English. The stderr message and the "detail" field in the transcript should instead say clearly that the speaker's reply matched the stop pattern, and still quote the reply.

Conversation::RuleAfterTurn builds the stop-on detail by joining the speaker's name, " said what --stop-on ", the pattern text and " finds". The reply itself travels as a separate field of ConversationEnd. The stderr line and the transcript's "detail" JSON both seem to take this detail string plus the quoted reply. So changing the wording in that one spot should fix both outputs. I will keep the name first, followed by "'s reply matched the stop pattern " and the pattern text. The quoted reply then follows after the colon, just as it does now. The EndReason stays kStopOn, so the "end":"stop-on" key in the JSON does not change. The turns branch only gets reformatted, not reworded.

Tests that pin the literal text need updating. The CLI test checks both the exact stderr line and the JSONL ending, including the escaped quotes around "Goodbye". The StopRules unit case checks the "stop-on: C's reply…" form with the (?i)good\s*bye pattern. Both should assert the full new sentence. The loop and --mute messages stay as they are.